Our tools can only write an output file all at once, from content already fully built in memory. A tool that produces large output, such as a player rendering audio, needs to write it piece by piece. It should also be able to send that output to standard output when told "-". A reader that stops early, as in `songplay -o - song.sng | head`, must not kill the process. A failed or abandoned write must still leave the target file's earlier content in place.

Today replaceFile takes the whole content as a string_view. It makes a temporary beside the name with mkstemp, sets its mode and writes everything. Then it closes the file and renames it onto the name, and removes the temporary on any failure. That works only when the caller holds all the output at once. I want the same guarantee spread over several writes, so I'm pulling the steps apart into an object: open creates the temporary, each write appends a chunk, and finish closes and renames. Once any step fails, the failure sticks and later writes are refused. The destructor abandons the stream, closing the descriptor and deleting the temporary, so an early return in a tool never leaves litter behind. I'll keep replaceFile as a thin wrapper over open, write and finish, so its callers don't change.

Putting an abstract OutputStream in front lets a tool write to a file or to standard output without caring which. The standard-output variant flushes stdio before writing to the raw descriptor. It also ignores SIGPIPE, so a closed pipe shows up as a false write instead of ending the process. Tests should check that the name keeps its old content until finish, that no temporary remains after failure or destruction, and that writes after a failure return false.